When a form asks for a client size the X server cannot carry, such as a negative or zero dimension or a width far beyond the largest window X allows, the form keeps reporting the size it asked for while the answer is pending. The clamped size is what actually reaches the server. The form should report that clamped size right away, and the late answer should then change nothing and trigger no second report.

Today the negotiation seems to report the requested rect as soon as SetClientSize is called, before the server answers. For ordinary sizes that is fine, because the answer matches and is not reported again. When the request is out of range, the ConfigureWindow request has to be clamped: non-positive dimensions become 1, and oversized ones become the largest allowed window size, probably the existing kMaxWindowSize. The form then goes on with a size that was never sent. When the answer arrives 700ms later, it differs from what was assumed, so a second, corrective report fires. The fix is for the negotiation to remember and report the request as it was sent, meaning the clamped values, not the raw arguments. The "answer matches what we hold" check then compares like with like.

I considered rejecting or ignoring impossible sizes instead. But the request does go out clamped, so reporting exactly that is the honest state. The test should pin down both extremes of int32: a minimum-int width giving width 1, and a maximum-int width together with a negative height giving the maximum size and height 1. It should check the reports straight after the call and again after running the server past the delayed answer, and expect exactly one identical report each time. Each case needs a fresh Fixture so earlier reports do not leak into the next.